When several file patterns run over the same directory, the directory is read once and every pattern is matched against that one snapshot. Converting files for an earlier pattern can change what later patterns should see. A FIFO can have a regular-file copy put in its place. A failed copy can be removed. Later patterns still go by the stale listing, so they miss new files or report names that no longer exist. Later patterns should reflect the directory as it is now.

Right now scan_patterns works out one boolean, with_sizes, which is true only on the counting pass, and passes it to DirSearch::start for every pattern. On POSIX the search serves entries from the listing's snapshot. It only stats a matching file when sizes are wanted and unknown. Apart from that stat for a size, it never looks again at the kind of an entry or whether it still exists. The snapshot also drops skipped entries such as FIFOs and links, so a later pattern can never see a file that conversion has put at that name.

I'll replace the boolean with a three-way Recheck. On the counting pass it asks for sizes, as before. On the conversion pass it asks for nothing until some pattern has actually called convert_file, and from then on it asks for a full recheck. This keeps the common single-pattern case at zero extra stats, instead of rechecking every search. For this to work, the listing has to keep the skipped names, marked as not reported, and look_again has to handle a name that has gone. Windows already runs find-first afresh each time, so there it only needs the signature change. A test should put a FIFO and a regular file in a directory and run two patterns that both match the FIFO's name. The second pattern should then see the copy as a file, and a name that a failed copy removed should drop out.